Converting data values far outside the visible range to pixel coordinates currently overflows the int conversion, which is undefined behaviour and can wrap points around onto the screen. Such values, and NaN, should land at a fixed point far outside the plot area. This keeps zoomed-in plots and curves from drawing garbage.

Right now TPlotScale::DataToPixel rounds a long double with std::round and then casts it straight to int. When a value lies far beyond the range, or is infinite, or is NaN, that cast is undefined and in practice can wrap, so the point comes out near or inside the area. CurvePath has the same problem because it does int(std::lround(...)) on a double. I want one helper that rounds to the nearest integer and holds anything at or beyond ±1e7 at ±10000000. The comparisons are written as !(v > -limit) and !(v < limit) so that NaN falls into the first branch instead of being converted. A blanket clamp to the area is not what I want, because a line toward an off-screen point still needs to point in the correct direction.

In DataToPixel I apply the helper to the offset from the edge before adding it to area.top() or subtracting it from area.bottom(). CurvePath works in double, so it gets a local lambda with the same limits. The test should pin down that 1e4000L maps to x 10000000, that -1e4000L maps to y 10000250 under this area and range, and that -1e4000L maps to x -10000000.